The number parsing code compares against bare hex literals: the biased exponent for infinities and NaN, and the mask a row kernel returns when it converts all four fields. Readers have to decode these. Give them meaningful names and explain the exponent estimate, without changing behaviour.

In exp_shaped I take the biased exponent b of |v| by shifting out 52 bits and masking with 0x7ff. I reject b == 0 (subnormal, since v is already non-zero) and b == 0x7ff (infinite or NaN). I will define that all-ones value once as (1 << 11) - 1, say in a comment what the rejected cases are, and explain the estimate. Since a lies in [2^(b-1023), 2^(b-1022)), scaling by log10(2) gives a rough decimal exponent k. The code then floors l into k.

The kernel mask 0xf appears twice in the other file, in word_fields and exp_or_fixed8_3. I will name it once at file scope next to the comment that describes the masks, so both checks read the same. Nothing should behave differently. Existing tests should still pass, and tests for subnormal, infinite and NaN inputs and for partial kernel masks are worth keeping.